The CMA-ES surrogate and the quadratic Newton step each build the same least-squares quadratic (constant, linear terms, squares, and optionally cross products) with their own copies of the term counts and the column-building loop. The two copies can drift apart, and the surrogate's 1-D case carries an extra special-case guard the other copy lacks. The surrogate also predicts one point at a time, so ranking a pool or checking rank agreement rebuilds features per point, and per comparison while sorting. I want a single definition of the quadratic's terms and layout, and batched surrogate predictions, with the same results.

Today LqSurrogate keeps its own int helpers for the linear, diagonal and full term counts in an anonymous namespace. It builds its design matrix in fit() with a nested loop over j and k, and predict() calls a separate features() that repeats that loop for a single vector. The quadratic step file has its own Eigen::Index versions of the diagonal and full counts and a third copy of the loop. So the same column layout is written three times: 1, then u_j, then for each j the square u_j² followed, in the full case, by u_j u_k for k > j. That layout matters. The Newton step reads the Hessian out of beta in exactly that order, so if the surrogate's copy and the step's copy ever disagreed, it would go unnoticed.

I'll move the three term counts into the quadratic step header as inline functions and add a free function there that builds the design matrix from already-scaled rows and a column count. The step and the surrogate both call it. I prefer this to having the step reuse the surrogate's features() because the step already works on a whole matrix U, and a matrix-in, matrix-out builder suits fitting and batch prediction alike. The surrogate's terms member becomes Eigen::Index to match.

The old full-term formula (n+1)(n+2)/2 equals 1 + d + d(d+1)/2, so nothing changes numerically. The subtle point is n = 1, where the diagonal and full counts are both 3. The surrogate guarded against this with n > 1, both when choosing terms and inside the loop. In the shared builder, when terms equals the full count and d is 1, the inner bound is k < d, which is the same as k < j + 1. The columns come out identical, so I can drop the guard, and the fit may then pick the full count for n = 1 harmlessly. The linear case returns right after the u columns, as before.

On the prediction side, I'll add a private scaled() that centres and divides by scale for a whole matrix, and a predictions() that returns low + span times the design matrix times beta for every row. predict() becomes the one-row case of predictions(). rank_agreement() stacks its last k rows into a matrix and predicts them in one product instead of calling predict k times. Elsewhere, the CMA code's stable_sort currently calls predict twice per comparison. It should predict each candidate once and sort the pairs. That also lets the new-generation ranking share the same helper, and the repeated completed/observed/no-violation test there can become a single model_value function that returns an optional value. I'll also reword the comment on the normal equations to a more modest claim about their cost relative to a QR factorisation.

Some things need a check. The header has to drop features() and declare the new members. The step's later Hessian loop used the c from the removed loop, so it needs its own declaration. quadratic_rows and the rest of the step should be untouched.

A test should pin down that predict() on a fitted surrogate matches predictions() row by row. The n = 1 surrogate with full set should fit and predict a 1-D quadratic exactly. quadratic_design's column order should match what the step's Hessian extraction assumes, for instance by recovering a known Hessian with cross terms. Ranking a pool by the model should give the same stable order as before, ties included.